Sample sounds loaded through the SDL2_mixer backend should play exactly what our own decoders produce. Today the decoded sound is handed to the mixer's own loader and converted to the output format there. Nothing checks that the values survive that step unchanged, and the sound is copied through an extra buffer on the way. We want every decoded value to reach the output as it is, with mono duplicated onto both channels of a stereo output, and a buffer whose length matches the sound. The output must stay faithful to the decoded sound.

In SampleLoad, DecodeAll reads the file into a Pcm with a size bound. The code then builds a wave header with WavHeader, appends the PCM bytes and passes the result to Mix_LoadWAV_RW through an in-memory RWops. SDL parses it again and converts it to the device format with its own converter. That gives us no control over what happens to the values: any scaling or channel mixing SDL applies stays hidden from us. It also means decoding, re-wrapping, parsing and copying once more.

I want the sample to be in the output's format before the mixer sees it. After Mix_OpenAudio succeeds I record the real rate, format and channels with Mix_QuerySpec into an output_ member of type DeviceFormat. At load time I convert the Pcm with ToDeviceFormat and create the chunk with Mix_QuickLoad_RAW, which plays the buffer without a further conversion. That choice brings one catch: QuickLoad does not copy or own the memory, so the buffer must live as long as the chunk. I keep it in the Sample as a std::vector and move it in after the chunk is made. Moving a vector keeps its heap block, so the chunk's pointer stays valid. The Sample's own address stays stable too, as long as samples_ is a node-based map. The chunk length is a Uint32, so I reject data larger than UINT32_MAX instead of truncating it, and a failed conversion returns 0 like the other failures. The wave-header include goes away here. I still need to check that freeing the chunk leaves the vector's memory alone.

The test should cover mono and stereo, in both WAV and Ogg. It should sweep the whole 16-bit range and compare the chunk's abuf with the decoded values, each duplicated for mono. It should also check that alen and the reported sample length both equal the expected byte count.